The whole-view load still reaches faders, pans, phase, EQ and compressor buttons through several separate per-row widget lists. The pair table that already owns these widgets can only be looked up by link index. The view load should walk the pair table by channel-table row or by channel index, so there is one source of truth. The test should confirm those lookups land on the right widgets.

Today initFader walks faderRows and null-checks each knob and display. initPan walks panRows. The phase, EQ and compressor loaders go through channelWidgets and pairWidgets, using a setButton helper that skips null buttons. Every one of these lists duplicates what the strip pair table already holds, and that table is indexed only by link. I am giving the pair table two read-only accessors. stripAt(row) resolves a channel-table row 0..29 through pairIndex and side. Rows below 20 are channels' mono-page strips and rows from 20 up are linked strips. channelAt(ch) goes through channelRow to reach a channel's phase buttons and pan knobs. A parallel index array would be another table to keep in step, which is why I am not using one. Once the loaders use these accessors, the null guards go away, so every entry has to be filled.

The test should pin both mappings. A mid-range channel row must reach its key, for example row 12 being "Adat1". Pair rows 25 and 29 must land on the right EQ and mute buttons. A channel's phase button must be correct in both the linked view and the mono view, including an _R button. Together these catch a side or pairIndex mix-up at the rows they check.